The date fields in the depreciation-booking and asset-entry dialogs are wrapped in std::optional<QDate>. That gives two kinds of "no date": an empty optional and an invalid QDate. Every check has to handle both. These fields should use a single representation of an empty date. The dialogs should still refuse a missing date with the same messages.

Right now TAfAData::dBelegDatumVerkauf, dAnschaffungsDatum and dVerkauf are all std::optional<QDate>. cxButton1Click already tests both "!dBelegDatumVerkauf || !dBelegDatumVerkauf->isValid()", and inputsComplete tests the same pair. Other call sites dereference with * or ->. rgAbschreibungsMethodePropertiesChange only checks that the optional is engaged, so an engaged but invalid date would get past it and then have year() read from it. QDate already has a null state, and the optional layer adds nothing. So I am making these plain QDate members. Every check becomes isValid(), resets become assignment of QDate(), and the dereferences go away.

The booking-refusal test fixture also has to change. DateRefusal.date becomes a QDate, and the "NoDate" case passes QDate() instead of std::nullopt. It must still write nothing and still show "Bitte Belegdatum eingeben!". The disposal test's "NoSaleDate" case now assigns QDate() and should keep producing "Wählen Sie bitte das Verkaufsdatum!". The out-of-period and booking-lock cases should stay as they are.